The VirtualUnit test double keeps all of its state (units, streams, ring mappings, the request log, faults and the clock thread) in a nested type named Impl and reaches it through m_impl. That name says only that it is a pimpl. It gives no hint that this object is the simulated device itself: the thing the clock thread drives, that takes requests, and that the public methods inspect. Readers of the clock, request, log and control code have to keep translating "impl" into "the device model". Please rename it so the name says what it is. Nothing should change in how it behaves.

Every public method on VirtualUnit today forwards to a nested VirtualUnit::Impl through m_impl. Some take a reference with `Impl& m = *m_impl` and others write `m_impl->cs` and `m_impl->Unit(unit)` directly. The nested type also carries real behaviour of its own. UnplugLocked marks the ring before any mapping completes. Step advances a stepped clock. Elsewhere, StartStream, EndStream, CompletePeriod, SkipPeriods, CurrentRate, BeginRateChange, MapBuffer, Append and CheckFaults all live on it. ClockThreadProc casts its LPVOID to this type and drives it through RunClockOnce, kClockQuit and kClockIdle. So this is not just the private half of a pimpl. It is the simulated unit, and VirtualUnit is a thin locked facade over it.

The trouble is only in naming. "Impl" fits any hidden class, so when I read CompletePeriod or MapBuffer as `VirtualUnit::Impl::...` nothing tells me I am inside the device simulation rather than in glue. "Model" says what the object is: the model of the unit that the facade queries and the clock advances. I am choosing a plain rename and leaving the structure alone. I could split the facade differently or fold the state into VirtualUnit, and the existing code does half-invite that, since some methods already take a local reference. But that would move locking and lifetimes around for no gain in behaviour. A rename keeps every lock scope, every `Unit()` lookup and every call exactly as it is.

The rename has to be total and consistent. The type becomes VirtualUnit::Model and the member becomes m_model. Every out-of-line definition must be updated: UnplugLocked and Step in this file, plus Append, CountLocked, CheckFaults, StreamRing, NewestRing, StartStream, EndStream, CompletePeriod, SkipPeriods, CurrentRate, BeginRateChange, CompleteMapping and MapBuffer in the others. The `static_cast` in ClockThreadProc and the qualified kClockQuit and kClockIdle constants need the new name too. The header that declares the nested type and the member, and the constructor and destructor that allocate it, need the same edit. Those probably sit in files I have not touched yet, so I still need to check them. The local `Impl& m` becomes `Model& m`, which keeps the short `m` alias. The variable named `impl` inside ClockThreadProc can stay for now because it is local and does not affect compilation, though it now reads a little oddly.

The edge cases are about missing a spot. A leftover `Impl` in a file that still compiles separately would fail to build, and that is easy to catch. Subtler risks are comments or documentation that still say "Impl" and now point at nothing, and any forward declaration of `VirtualUnit::Impl` in another header. I will search the whole project for `Impl` and `m_impl` after the edit. Anything on the test side that names the nested type, for example a friend declaration or a helper that reaches into the state, needs to follow as well.

Behaviour must not move at all. The lock taken in each method is the same critical section. WaitForPeriods and ReadClockRecords still look up the unit before taking the lock, exactly as now. ReadClockRecords still copies in slices and stops on a change of startSerial. ReadCapture and CapturedFrames read the same fields. None of that depends on the type's name.

For testing, no new behaviour needs pinning. What matters is that the whole project builds with no reference to the old name, and that the existing VirtualUnit tests pass unchanged: configuration, plug and unplug, stepped and free-running clocks, ring header reads, capture, the request log and fault injection. A green run of the existing suite, plus a project-wide search for leftover `Impl` and `m_impl`, is the check I want.